Key scripts cannot express a pause: a scripted run without a person has no way to say "no key for this long". Whatever reacts to the main loop's wait for a command therefore cannot be reproduced in such a run. Scripts need an idle step of a given length, in milliseconds, that repeats the same way on every run.

Today KeyScriptParser::BareToken deals with a few special prefixes, one of which pushes an item that carries only a snapshot file. It then builds a Keystroke, for example from code:. I am adding an idle: prefix, checked before the Keystroke is declared. It produces a KeyScriptItem whose IdleMs holds the parsed value. The item is not a keystroke, much like the snapshot item, so it has no business in keystroke parsing. I reject it inside a { } group, because a group is typed ahead whole and a wait in the middle of it makes no sense. I also reject a repeat count other than 1. The value has to lie between 1 and MaxIdleMs, which is ten minutes. Each failure gets its own message.

Elsewhere, the script runner has to pass IdleMs, turned into microseconds, to the CommandWaitHook as the step's length. Tests should pin down that idle:500 parses to one item with IdleMs of 500, and that idle:0, a value above the limit, a repeated idle:, and idle: inside a group each fail with the right message.